The kumv-stats tests check pieces of output and the error messages for bad arguments. Nothing checks a whole report. A change to column spacing, number formatting, grouped CSV, JSON with chosen percentiles, or the baseline comparison could slip through unnoticed. There is also no check that the JSON and the text report agree on the numbers for the same recording. I want the exact output of a few representative runs on the shipped example recordings compared byte for byte against stored expected files. I also want the text and JSON formats checked against each other, so the formats cannot drift apart silently.

The test file already runs the kumv-stats binary through testing::runKumv and a runKumvStats fixture helper. It parses JSON with nlohmann through a parsed helper, and it has parameterized suites named with testing::caseName, such as the one for "standard input is named more than once". Those tests assert on single lines or messages. No test holds an entire output stream, and no test relates the text format to the JSON format. A formatting regression could pass every test today.

For whole outputs I want golden files. I'll add a parameterized suite whose cases each carry a name, an argument list and a golden file name. Each case runs with the working directory set to KUMV_EXAMPLES_DIR, so the arguments can be bare recording names like latency.mnv. The golden is read from KUMV_GOLDEN_DIR plus a kumv_stats subdirectory, in binary mode through istreambuf_iterator so line endings are compared exactly. I'll assert the golden is not empty first. A missing or mistyped golden path would otherwise read as an empty string and give a confusing mismatch, or a false pass if the output were also empty. Then I check a zero exit status, printing the error output on failure, and byte equality of standard output. A PrintTo overload that prints only the case name keeps the gtest failure messages readable.

The cases should cover distinct code paths rather than pile up variations. Those are two recordings in text, grouping by evt and prio as CSV, JSON with custom percentiles 50 and 99 on the worked example, and a baseline comparison of latency against bimodal. KUMV_GOLDEN_DIR probably needs defining in the build alongside KUMV_EXAMPLES_DIR, and the four golden files have to be generated and checked in. Those are the other changes this needs.

Goldens alone don't say the formats are consistent; they only freeze them. So I'll also write a cross-check that runs latency.mnv with --by evt in text and in JSON. It walks document["merged"]["groups"] in order and, for each group, expects one text row for dwell and then one for mill. Each text line is split on whitespace with commas stripped, so thousands separators or trailing commas don't break the comparison. Line 1 is taken as the heading and data starts at line 2. That is an assumption about the text layout which I'll assert loosely with at least 3 lines and ASSERT_LT on the row index, to avoid reading past the end.

Columns are matched by heading name. The mean is rounded to three decimals in text, so I compare against mean_exact, which JSON carries as a string, with a tolerance of 0.0005 plus a tiny epsilon for the half-way rounding case. Stddev gets the same tolerance against a JSON double. Headings starting with 'p' map into the percentiles object keyed without the 'p'. Everything else is treated as an integer count compared through std::to_string. That is strict, and it will surface any column that isn't an integer, which I'd want to know about anyway.

This needs sstream for istringstream and iterator for istreambuf_iterator. std::remove probably already comes in through an existing algorithm include, but that is worth a look. The tests pin down exact bytes and a zero exit for the four runs, plus agreement of every text column with its JSON counterpart, in group order, for the grouped report.